The start-up benchmark reads the status text through an accessor on the main window that exists only for tests and tools. The benchmark should get the status bar's first panel text the way a user sees it, so it keeps building and reporting as the window's interface is trimmed.

Today each benchmark run prints its timing, the tree node count and `w.StatusText()`. The node count already comes from the widget tree: it finds the `QTreeWidget` named "TreeView" and walks it with an iterator. The status text is the one value that still goes through a member function of the main window. The test side is moving the same way. Its fixture now reads the `QLabel` named "StatusPanel0" through its own helper, and `NodeNumber` is reached through `TfrmMainTestPeer`. So the window's own `StatusText` accessor is probably going away, and the benchmark would stop compiling.

I could route the benchmark through the test peer, but that peer belongs to the tests. The benchmark only needs the visible text. Looking up the label with `findChild<QLabel *>` by the same object name the fixture uses keeps both on one contract, and it needs a `<QLabel>` include. One edge case: the lookup returns null if that label is ever renamed, and the benchmark dereferences it without a check. The fixture's `Get` reports a missing child with `EXPECT_NE`, so the test suite pins that object name. The benchmark's printed status line should stay unchanged.